Choosing to start or continue a quest from the title menu doesn't actually play it. The game only checks that the quest file can be opened, then shows a fixed "The realm lies still" screen until ESC. Saving does nothing. Item and monster data files are checked for presence but never loaded. Shutdown leaves the quest world and the loaded type tables behind. I want a chosen quest to load, start and run in the real game interface, and to save when asked. A quest that fails to load should drop back to the title. Bad item or monster data should stop startup with a clear message, and quitting should release everything.

Right now the title loop in main calls a handful of local placeholders: interfaceInit always returns true; questLoad only fopens the path and complains if it can't; questStart and questSave are empty; questEventLoop builds a CommonInterface_C and a ModalLoop_C that clears the screen and prints one line until ESC; interfaceFini is empty. So nothing of the world is ever built. At startup, init requires data/item.dat and data/monsters.dat but never parses them. The type registry only knows TYPE_TAG_LIST, so any saved object of another kind in a quest archive would have no factory to create it.

The world's interface object, iface from world/Interface.h, is meant to own this lifecycle. I'll delete the placeholder block and call iface.init with the configured size, iface.load with the quest path's c_str, iface.start, iface.save, iface.sdlEventLoop and iface.fini in the same places. That keeps the shape of the title loop intact, and I avoid a second thin wrapper layer that would only forward calls. The CommonInterface.h and ModalLoop.h includes go with the placeholder. The rules and world headers come in for the types used at registration and for the master lists.

For the archive to deserialize, the registry needs factories for what a world holds. These are bl3dPartyChar, bl3dGameWorld, bl3dShopInv, bl3dParty, ra2dGameWorld and mapInfo, next to the existing TagList_C. The item and monster tables must be filled before any quest loads, because shops and monsters refer to them. So after each requireDataFile I'll call masterITL.load and masterMTL.load and treat a negative result as fatal. Each failure prints an error naming the file and goes to startupFailed, matching how the class file is handled. The actions comment should only claim the data-defined actions now. I still need to confirm where the built-in ones are registered.

Edge cases follow from that. If iface.load fails, the loop continues back to the title without setting gameLoaded. Nothing from a half-loaded quest should be used afterwards; I should check that the interface really leaves no partial state behind on failure. If save fails, the interface reports it to the player, so main doesn't need to handle it. Shutdown gains cleanup: iface.fini first, then masterActionList.destroyAll, the audio release, and clearing masterITL and masterMTL before the mixer and SDL close. The global gameworld is deleted and nulled after Py_FinalizeEx. I need to look at whether the world's destructor touches any Python objects, since the interpreter is already gone at that point.

The end-to-end test also has to move. Escape no longer returns to a pixel-identical menu, because the running quest may show a message first. The test should alternate Escape and space for a few tries and wait for the title menu each time. With live world rendering, "differs from the title" alone is too weak a menu check. It should also require the bands above and below the menu square to show the title picture dimmed over black, measured against the captured title.

Finally, the saved quest archive starts as a copy of data/savegame.dat. The game may now write its new world into it, so the test shouldn't demand that the two files stay byte-identical. What it should still pin down is that the quest archive is created, the game gets back to the title, and it exits with status 0.